The test leaf page has no way to try out the page-level transfer group or the gating of a command button by lock state and user level. Tests need to build a leaf with chosen page traits. Its read button should follow the lock and the user's level, so that the new page behaviour can be pinned down end to end.

Right now TestLeaf has only a default constructor, and that constructor always passes an empty PageTraits to LoggingPage. So a test cannot ask for lockCheckAtStart or the new own-transfer-group trait on a nested leaf. LoggingPage also never gates cmdRead, so nothing shows whether the user-level gate tracks lock changes. I'll give TestLeaf a constructor that takes PageTraits, defaulting to empty so existing uses keep working. I'll mark it explicit so a braced traits list can't turn into a leaf by accident. In LoggingPage I'll override LockStateChangedCtl: first call the base, then GateButtons({"cmdRead"}, 2). The base probably re-enables controls, so gating after it keeps the read button off when the user is below level 2.

The test should start the page already LockedElsewhere. It should check that the transfer group exists and that both cmdRead and a field are disabled. After unlocking, cmdRead should be enabled. After switching to the operator user, cmdRead should match UserLevel() >= 2. Releasing the page should clear the group.